Reading a data file today can hang or go wrong when something other than an ordinary file carries the file's name. A FIFO named like a data file blocks the program at the open. Other non-regular entries are read as if they held data. Loading should refuse anything that is not a regular file, report it clearly, and never block. Separately, leftover temporaries from interrupted writes should be cleanable for any given set of data file names in a folder, not only the message store's hard-coded list.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects only directories with EISDIR, and then goes on to the size check and the read. The open happens before any type check. On a FIFO with no writer, that open blocks indefinitely, so the fstat never runs. A character device is also opened and, if the open succeeds, read as if it were a data file. Opening a tty without O_NOCTTY could also make it the controlling terminal.

My plan is to add O_NONBLOCK and O_NOCTTY to the open so it returns immediately whatever sits at the path. After the directory check I'll refuse anything that is not S_ISREG with ENODEV and a "not a regular file" message. The non-blocking flag only matters for that open: a regular file is unaffected by O_NONBLOCK for reads, so the read path stays as it is. Checking the type with stat before opening would leave a window in which the entry could change, so I check the fd I already hold.

The temporary cleanup in MessageStore::removeStaleTemporaryFiles walks the folder itself against a fixed list of names. The readout marks file now needs covering as well, so I'm moving the loop here as removeStaleTemporaries(folder, names). It takes a name list, matches the part of each entry's name before ".tmp-", and removes only entries that are regular files or symlinks to them. That stops a directory or FIFO that happens to look like a temporary from being touched. Errors from directory_iterator and from remove are swallowed.

Tests should pin down several cases. A FIFO named like a data file must make the load report it without hanging. A directory must still come back as failed and must not be treated as damaged. Temporaries whose base name is not in the list, such as notes.tmp-keep, must stay in place.